When the host runs without --db, its demo database shows orders on the first screen (the orders invoiced today) only on the day the demo is made. On any later day that screen is empty. Opening the demo on any day should date its latest invoices today.

`ensureDemoDatabase` returns as soon as `holdsDatabase(folder)` is true. So `erpdb::moveDemoOrdersTo(folder, core::DateTime::now())` only runs right after `createDemoDatabase` makes a new demo. A demo made yesterday keeps yesterday's invoicing dates, and the order query's first screen opens empty. The fix is to make the existence check guard only the creation step: create the folder and the demo when missing, then always move the orders to now. This should cover both a demo opened on the day it was made and one opened any day later. It relies on `moveDemoOrdersTo` being harmless when the demo's latest day is already today, which I still need to confirm.

The header comment and the usage text should say that the demo's latest invoices are dated today. A host test should run with `--screenshot` and a scratch `XDG_DATA_HOME`, then check that the latest `DATA_FATURAMENTO` in `PEDIDO` is today. It should then move the demo ten days back, confirm the date is no longer today, run the host again, and expect today once more.